The editor is the only program that can open the 1024 x 768 screen and run the GLUT loop. The game mode, the callbacks and the loop are all written inline in its main. A second entry point, lanceApplication, needs the same screen (in a window or in game mode) and the same loop, and it should not copy that code. That program also has to be able to stop the loop and get control back. Today, closing the window from the window manager ends the process outright, so nothing gets a chance to save or clean up. Releasing the display after the loop has ended must also do no harm.

Right now this file wires the clock, the redisplay request, the buffer swap and the game-mode exit into plateforme. It also installs an X I/O error handler, connexionPerdue, which calls sauveMiseEnPage and then _Exit. main does everything else itself: display mode, the "1024x768:32" game-mode string with its two checks (possible, then entered), hiding the cursor, registering the seven callbacks, and glutMainLoop. None of that can be reused. The platform layer also depends on the editor's Application.h only because of the layout save.

I want the platform file to own the things any GLUT program here needs. That means opening the screen, in game mode or in a titled top-level window, then registering the callbacks and running the loop. The loop callbacks come from Boucle.h rather than Application.h. The X handler is editor-specific, since it saves the editor's layout, so it moves into main next to erreurGLUT. main installs it right after installePlateformeGLUT. That removes the Xlib and cstdio/cstdlib includes from this file. I am not adding a second error path: both entry points keep their own reaction to a lost server.

Another program needs to end the loop and return, not exit, so plateforme gets an arreteBoucle service backed by glutLeaveMainLoop. I also set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_CONTINUE_EXECUTION. With that, a window closed by the window manager makes glutMainLoop return instead of ending the process. In the editor, code after the loop then runs, so main calls quitte() after tourneBoucle, the same ending as Escape.

The tricky edge is that GLUT is torn down by the time its loop ends. quitteModeJeu used to call glutGameModeGet unconditionally. If libereAffichage runs after the loop, that call would go to an uninitialised GLUT, which probably sends us to the error function. So I check glutGet(GLUT_INIT_STATE) first and return early. For a startup that fails after the screen is open, I add fermeGLUT, which uses the same guard. It leaves game mode if it is active and then calls glutExit. Calling it twice, or after the loop, should do nothing. Both open functions set GLUT_DOUBLE | GLUT_RGBA themselves, so callers don't depend on earlier state. ouvreModeJeu keeps the old logic of two refusals that both give false. ouvreFenetre treats a non-positive window id as failure.

Elsewhere, the plateforme structure needs the arreteBoucle member. Boucle.h must declare affichage, clavier, toucheSpecialeAppuyee, boutonSouris, mouvementSouris and inactivite; I still need to check it does. The header comments need updating to match the new responsibilities. I should check that lanceApplication uses ouvreFenetre or ouvreModeJeu, fermeGLUT on failure and tourneBoucle. I should also check that nothing else expected this file to install the X handler.

A test should pin down several things. Calling arreteBoucle makes tourneBoucle return. Closing the window also returns without the process exiting. libereAffichage and fermeGLUT called after the loop has returned have no effect and trigger no GLUT error. ouvreModeJeu returns false when the mode is impossible and the editor then shows its error. In the editor, a loss of the X connection still writes the layout with the "Affichage perdu" label before exiting.